Today a connection can hang on for ever once the server starts answering. The read timeout covers the handshake and reading each request, but not writing the answer. A client that stops reading keeps the connection and its buffers open indefinitely, and so does an error answer it never takes. Each wait for the client to take more of an answer should be bounded by the same timeout. Two HTTP/1.0 details also need fixing. Such a client should never be sent a 100 Continue. A request of that version carrying Transfer-Encoding should be answered and then the connection closed.

Right now the connection coroutine clears `conn->deadline` just before the handler runs, and nothing sets it again. `writeAnswer` loops over the message generator, encrypting up to `kWriteChunk` into the gather buffer. When the stream has bytes pending it co_awaits `stream.async_flush`, and that flush is where the answer waits for the socket to have room. With no deadline, a client that stops reading leaves that await suspended for good, holding the generator and whatever file or cached bytes it refers to. The path that answers a malformed request or a refused head does the same: it calls `conn->deadline.clear()` and then `http::async_write`s the error.

I don't want to bound the whole answer. A large file sent to a slow but steady reader can legitimately take longer than any read timeout. What I want to catch is a client that stops taking bytes. So the bound goes on each wait: just before every flush I reset the deadline to `readTimeout_` through `conn->within`. As long as each flush completes within the timeout, the answer can run as long as it needs. The handler itself stays unbounded, because the deadline is only armed at the first flush.

`writeAnswer` is a free function that knows nothing about `Conn` or the server's timeout. Rather than passing those in, I give it a callable, templated as `Bound`, that it invokes before each flush. The call site passes a lambda that calls `conn->within(readTimeout_)`. That keeps the writer ignorant of connection bookkeeping, and the comment above `kWriteChunk` can say that each wait is bounded. On the error path there is only one write, so I call `within(readTimeout_)` once in place of the clear. I still need to check that `within` treats a non-positive timeout as no limit, as the constructor's contract promises. I also need to check that a deadline left armed after a finished answer does no harm, because the next request's read re-arms it.

Two HTTP/1.0 matters go in alongside. The 100 Continue interim answer is sent whenever Expect: 100-continue is present and the body is unread. An HTTP/1.0 client has no notion of interim responses, so I add `version() >= 11` to that condition. It then just sends its body or waits. Separately, when an HTTP/1.0 message carries Transfer-Encoding, an intermediary that doesn't know codings may have delimited it differently than we did. Whatever follows it on the connection can't be relied on. So I set `keep_alive(false)` on the request before `keepAlive` is taken, and the answer goes out and the connection closes.

The header's description of `readTimeout` has to grow to say it also bounds each wait of an answer for the client to take more. The in-function comment that says writes have no time limit must change too.

Tests should cover several cases. A client that reads the head of a large answer and then stops should see the connection closed after roughly the read timeout. A client that reads slowly but keeps taking bytes should receive the whole answer, even when the total time exceeds the timeout. An error answer to a client that never reads should also be bounded. An HTTP/1.0 request with Expect: 100-continue should get no interim line, only the final answer once its body arrives. An HTTP/1.0 request with Transfer-Encoding should be answered, and then a second pipelined request on the same connection should not be served.